On virtual machines, reading and writing files on a mounted encrypted volume is slower than the cipher alone would explain. ntfs-3g and the disk's serving thread hand each request back and forth, and each one sleeps while the other works. Because the scheduler puts them on different CPUs, every request pays for cross-CPU wake-ups, and on a VM those cost more than the encryption. The volume's ntfs-3g process should stay on a single CPU so the serving thread can meet it there. Different volumes should land on different CPUs.

Right now MountVolume launches ntfs-3g over the raw disk file and polls IsMountPoint until the mount shows up. Nothing limits which CPUs ntfs-3g may use. The FUSE serving thread now moves itself onto the CPU its caller last ran on, checking every 10 ms. That only pays off if the caller stays put. An ntfs-3g that the scheduler keeps migrating makes the serving thread chase it, so the cross-CPU wake-ups keep happening.

I'll pin ntfs-3g to one CPU right after spawning it, once pid is known to be valid. The CPU has to come from our own allowed set, which I get with sched_getaffinity, and not from an assumed 0..N range. That respects cgroup or taskset limits, and it means FollowCaller's sched_setaffinity onto that CPU will probably be accepted. To spread volumes out, I skip device % CPU_COUNT allowed CPUs and use the next one, with the device number taken from number_. When fewer than two CPUs are allowed, pinning gains nothing, so I return early. A refused sched_setaffinity is harmless: ntfs-3g simply runs unpinned and slower, so I ignore the result instead of failing the mount. There is a small race where ntfs-3g may start running before it is pinned, but that doesn't matter for correctness.

Pinning the serving thread instead doesn't work, because the daemon can't know ahead of time where a caller like mkntfs will run. Following the caller covers mkntfs, and pinning ntfs-3g gives that following a fixed target. A test is hard to write here. At most it could check that the mounted process's affinity is a single CPU from the allowed set, and that the mount still works when the affinity call is refused.